The GUI tests wait for asynchronous results in several different ways: Qt's QTRY_* macros, bare QTest::qWaitFor calls, fixed short pauses, and a timer that hopes a dialog is already open after 100 ms. Each has its own timeout and polling behaviour. The result is tests that are slower than they need to be, that can fail depending on timing, and that are hard to tune in one place. I want every test in the suite, including the indicators editor tests, to wait through one shared mechanism with a single waiting policy. The assertions themselves should stay exactly as they are.

In this file, the indicators editor tests check every asynchronous result with QTRY_COMPARE, QTRY_VERIFY or QTRY_VERIFY2. That covers the toast text from mensaje(), the "N pts" totals, rows appearing after Guardar tema, combo boxes filling after a period change, and the dialog disappearing after Cancelar. Those macros poll with QTest::qWait under Qt's own default timeout. The code around them has no say in how often they poll, how they process events, or what they report on failure. Other suites are already moving off the same pattern. The dashboard test swaps pausa(20) for asentar(), swaps pausa(10) for procesarEventos(), replaces QTest::qWaitFor with prueba::esperarQue(..., 5000), and replaces a QTimer::singleShot(100, ...) dialog handler with alAbrirse. So a shared waiting layer, probably in comun/gui.h, is becoming the one place that decides how tests wait.

The core problem is consistency, not any single assertion. Once some tests wait through the shared helper and others through QTRY_*, a change to the timeout or to event processing affects only half the suite. Flakiness then becomes hard to reason about. I want the project's own ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_VERIFY2 to mirror the QTRY_* signatures one for one. The swap then stays mechanical and cannot change the meaning of any check. ESPERAR_VERIFY2 keeps the extra message argument, so the "disco lleno" check still prints the actual mensaje() when it fails.

Keeping the macro shape is simpler than rewriting each wait as an explicit prueba::esperarQue lambda followed by a QCOMPARE. Those checks need to stay inside the test function's control flow so that a failure returns early, exactly as QTRY_* does. A plain helper function cannot do that, so a macro is the right form. Lambdas would also double the length of already long scenarios, such as the create, score, edit and remove flow.

The plain QCOMPARE and QVERIFY calls stay as they are. They run right after a successful wait and read state that is already settled, for example contar(...) after the toast appears, or muestra(p, "2 ind. · 15 pts") after "Comprensión lectora" shows. Turning them into waits would hide ordering bugs. Two spots need care. One is QTRY_VERIFY on a pointer lookup such as campoDeFila(p, "Descripción", 1) or findChild<QLineEdit*>(nota_…): the replacement must accept a pointer as a truth value, as the old macro did. The other is the wait for Dialogo::activo() == nullptr after an alAbrirse handler presses Cancelar, which has to keep processing events so the dialog can actually close.

Other test files need the same treatment, and some of it is visible alongside. The daily-work tests switch their waits too and rename the campo helper to campoNota. That is probably to avoid a name clash now that the shared GUI header is included, and it still needs checking that nothing else there uses campo. The observations tests also swap their focus and autocomplete waits. I should search the whole test tree for any QTRY_ or qWait left behind, so the mixed state does not remain.

To verify, the indicators suite should pass unchanged with every scenario intact. That includes the validation messages, live point totals, create, score, edit, remove, the disk-full trigger path, period switching, the unknown-period fallback, and copying from another group. Each should settle through the shared wait. I also want one deliberately failing wait to confirm that it reports a clear mismatch and stops the test, instead of hanging or passing silently.